Every calculation sheet validates its inputs the same way by hand: a series of conditions, each showing a message and stopping the calculation when it fails. The sheets should share one way to run a list of input checks that reports the first failure and says whether all passed.

FormCore already gives the sheets state accessors and handler registration, and it reaches the user through services_.message. The sheets probably each repeat "if this is wrong, show that message and return" before calculating. I plan to add a small protected Check struct holding a fails flag and a message, plus passes(), which takes an initializer_list of checks. It walks them in order, sends the first failing check's message through services_.message, and returns false. If nothing fails it returns true. Because the conditions are evaluated when the caller builds the list, every check is computed up front, but only one message ever appears. That matches a chain of early returns as long as no condition depends on an earlier one being true. I still need to confirm that for each sheet I convert.

In the same header I also remove hasControl, whose definition goes from this file. Any remaining callers still need a look. The header needs <initializer_list>. Tests should pin down three things: only the first failing message is shown, passes returns false when a check fails, and an all-passing list returns true with no message.